The field map and the dungeon map each draw their scrolling noise overlay and handle show requests, pulsing and player markers in their own copies of the code. The area view container also cannot treat them as interchangeable views. Both maps should share one noise, pulse and marker path and plug into the container through a common view interface.

Right now DrawNoise in the map drawing helpers does the work itself. It bails out when there is no g_pD3DDevice, looks up the system noise texture through g_pTextureCache, picks two random offsets with ui::Rand, and draws a strip stretched three texture units across. That duplicates what the area map view code needs for its own noise. So DrawNoise will just turn its ScreenRect into x, y, width and height and forward to DrawMapNoise from the area map view header. The SystemTextures, TextureCacheServices and UiRandom includes then go away. I also need to check that DrawMapNoise keeps the null-device guard and the null-texture fallback, so neither caller crashes before the device exists.

The other consolidations follow the same idea. CAreaMapPanel and CDungeonMapView both implement IAreaMapView: Window, SetShown, IsShown, RequestShow (set the flash and ask for a rebuild) and Step. The field panel's pulse math and slot reading move to AdvanceMarkerPhase, MarkerPulseAlpha and ReadPlayerMarkers. InstallFieldAndDungeonMapViews registers both makers. Tests should pin down that the pulse alpha matches the old formula, min(2 * (80 - a), 255). They should also check that only in-use slots with a nonzero dataWord become markers, and that noise still draws across the full rectangle.